The file log writer makes two system calls on every line it writes: one for the process id and one for the thread id. On a busy host, that is a cost we pay on the hot logging path for values that almost never change within a thread. We want each line to keep carrying the right process and thread ids without asking the kernel for them every time. That includes lines written by a forked child, which must show the child's own process id and not the parent's.

Right now WriteLine formats each line as the timestamp, then getpid() cast to int, then syscall(SYS_gettid) cast to long, then level, function:line and the message. Both calls happen on every line. Within one thread these values are constant, so I want to ask once per thread and cache the answer in a thread_local. The catch is fork(). The child's copy of the forking thread inherits the parent's thread_local storage, so a plain "fill once" cache would stamp the parent's pid and tid onto the child's lines. That is exactly the confusion the ids exist to prevent.

Two fixes come to mind. I could compare getpid() against the cache on each line, but that keeps one of the two calls I'm trying to drop. I prefer a process-wide atomic generation counter that a pthread_atfork child handler bumps. Each thread's cached ids record the generation they were filled at. A relaxed load and compare then decides whether to refresh, and after a fork the child sees a new generation and asks again. The handler is registered through a function-local static initialiser, so it happens once and is thread-safe. The cache starts with generation ~0u, so the first call always fills it. Nothing else in the format changes: the pid is still printed as an int and the tid as a long.

A test should log from the parent, fork a child that logs, then log from the parent again, all through a FileLogWriter. It reads the file back, parses the second field of each line, and checks that the pid is the parent's before and after the fork and the child's inside it. Logging before the fork matters, because it warms the parent's cache and forces the stale-cache case to come up in the child.